The video BIOS wrapper for setting the cursor position takes a display page as its first argument, yet every caller passes 0. The program only ever shows or names page 0, so the argument is noise and suggests paging support that does not exist. Please drop the page from the cursor-position call so callers give just row and column, always on page 0. Update the console code and the video tests to match. Also, the video tests should stop carrying a mouse-reset check that has nothing to do with video.

Right now SetCursorPosition takes a page, a row and a column. The header calls it service 0x02. Every call I can find passes 0 for the page: NewLine, ConsoleGotoXY and ConsoleWrite in the console code, and the video tests, which move the cursor to rows such as 3 and 24 and columns such as 39 and 10. Nothing uses any other page, so the first parameter says more than the program means.

I'll remove the page parameter and keep the row and column order. The header comment should then say the call works on display page 0 because that is the only page the program shows or names. I considered keeping a defaulted page argument. That would leave the three-argument form legal and still hint that paging matters, so a clean two-argument signature is clearer. It also makes any leftover three-argument caller fail to compile instead of quietly doing something different.

The behaviour under test should not change. In mode 13h, WriteCharacter at row 3, column 39 with a count of 2 still draws the full block at the end of row 3 and wraps the second copy to row 4, column 0. From row 24, column 39, copies past the last cell are still dropped, so byte 63999 still gets colour 4. The glyph-coverage test and the text-mode steady-cursor test only need their calls rewritten, and their expected pixels stay the same. In the console, ConsoleGotoXY still ignores out-of-range positions before converting from one-based to zero-based, and NewLine still sets column 0 on the computed row. Only the page argument goes away. I'll still search the rest of the project for callers, since anything outside these files would break the build.

Separately, the video suite ends with MouseResetFindsNoDriver. It only calls MouseReset and checks that the video mode is still 3. That is not a video behaviour, and keeping it here ties the video tests to the mouse entry point. I'll drop it from this suite. Whether MouseReset still needs coverage somewhere else, or is still used at all, needs a look once the surrounding reorganisation settles. I don't want to assume either way.

On testing: after the update the existing video tests should pin the same pixel results through the new signature. The wrap case, the dropped-copies case, the clear-bits-keep-the-pixel case and the steady cursor at row 5, column 10 together cover the row and column handling that the page parameter used to sit in front of. I don't think a new test is needed. The change is about the interface, and compiling every caller against the two-argument form is the main check that nothing still passes a page.